The printed report pages each carry their own copy of the typeface name ("Times New Roman") and of the 0.05-inch gap between a table cell's frame and its text. The load report page and the range card page each have these values set independently. If someone changes the font or the cell padding on one page, the other page quietly goes out of step. That gives printouts that look different from each other for no reason. We want one shared place to define the report typeface and cell margin, which every printed page follows. The printed output should stay exactly as it is today.

In this file, LoadReportPage keeps a file-local kTimes holding "Times New Roman" and a kCellMargin of 0.05. It uses them in Compose for the 16-point title, in PrintHeaderBlock for the 11-point header, and in every SetTab call of PrintRangeTable. RangeCardPrintPage does the same with its own private copies. It also folds the margin into its column-width measurement as twice the margin added to each text width. Nothing ties the two pairs of values together, so they agree only by coincidence.

I'll move both values into the report engine's header, since every page already includes it for ReportEngine and TabJustify. The margin becomes kReportCellMargin as an inline constexpr double. The typeface becomes ReportTypeface(), an inline function that returns the string. I'd rather not have a namespace-scope QString constant in a header, because each translation unit would build its own copy at static initialisation. A function returning a QStringLiteral costs nothing and avoids that. I'll keep kLabelColumnWidth, kValueColumnWidth and kFooterMinPrintHeight local, because they describe this page's layout and not a report-wide convention. A helper that sets both font and bold at once doesn't seem worth adding, since the calls vary too much in size and ordering.

The edge to watch is that values must not drift during the move. The new header values are the same "Times New Roman" and 0.05, so column positions, box frames and measured widths should come out identical. Some SetTab calls get longer with the new name, so a few lines need rewrapping. Argument order must stay the same: position, justify, width, margin, box lines, shade. In the range card page the same substitution applies to the detail-label tabs and to ColumnWidths. I'll also check whether any other printing page still defines its own typeface or margin.

A test probably can't easily compare rendered pages. What it can pin down is that ReportTypeface() returns "Times New Roman" and kReportCellMargin equals 0.05. If the engine can record its tab stops, a check that the load report table's tab widths and margins are unchanged would guard the refactor. The same holds for the range card's computed column widths.